Some texts that the page's own scripts show stay in one language even after the user switches language. These are the running indicator, the chooser's close label and the step less/more labels. The end of a run also passes silently for screen-reader users. The page's texts should follow the chosen language, and a run's summary should be announced politely without moving focus.

Today the C++ side reaches the page only through the EM_JS bridge functions on KvelmorPage. Those cover bar texts, bar buttons, notes and running state. Nothing lets it replace a text that bar.js or chooser.js keep for themselves under a key, like "running" or "chooserClose", so those strings keep whatever the scripts hard-code. Nothing exists for a screen-reader announcement either. I'm adding two thin wrappers beside setBarTexts. One is setPageText(key, text), which forwards to KvelmorPage.setPageText. The other is announce(text), which forwards to KvelmorPage.announce. I use a generic key/value call rather than one function per text, so adding a later string means adding only a table entry in showTexts, with no new bridge.

The JS side needs matching setPageText and announce. announce should write into a polite live region. A setPageText key the scripts don't know should probably be ignored rather than throw; I still need to look at that. showTexts loops over the four keys, and kv_start announces runSummary after setRunning(false). A test should check that switching language updates all four texts and that finishing a run announces the summary exactly once, without stealing focus.